The reconnecting input declares a connection lost for silence even when it never actually waited on it. If the program stalls elsewhere, for example in a blocked output, the next read finds the silence window already used up and drops a healthy connection without looking. A caster that is slowly sending its answer also counts as silent, because only stream data resets the clock. And when a caster refuses but its answer is still arriving, the loss line says "no answer within …" rather than naming the refusal. Silence should mean time spent waiting on the connection with nothing arriving.

Today `Read` measures silence on the wall clock. It stores `last_activity_` at connect time and again on each kData read, and it passes the remaining time, clamped to between zero and the caller's timeout, to the connection's read. Afterwards it compares `Clock::now() - last_activity_` with `settings_.silence`. Any time the caller spends away from `Read` counts as silence. Once that time exceeds the window, the clamp gives a zero timeout: the connection is merely polled, and the loss is decided by a read that never really looked. Bytes of the caster's answer also do not reset the clock, because only `ReadStatus::kData` does that.

I will count only the time spent inside `conn_->Read`. I keep a `waited_` duration, timed around each call, and clear it on data or whenever the connection's byte count moves. A running total is better than moving `last_activity_` forward by the time spent outside, because it follows the documented meaning of the setting directly and needs no guesses about gaps between calls. The read timeout becomes the smaller of the remainder and the caller's timeout, with a minimum of 1 ms, so the last read before a loss always waits.

To see answer bytes, `Connection` gets a `Received()` count. Its default is 0, so other connections just never report arrivals and still rely on kData. The remembered count, `received_`, is reset to zero on each new connection, along with `waited_`. Loss wording also needs the connection's help. When the peer refused and its body is still expected, a `Refusal()` string names the refusal, and an unestablished loss uses it instead of "no answer within". `NetConnection` implements both, and its refused-answer handling now waits for the body only when its length is known. The established-loss wording, "no data for", does not change.

Tests should pin down several cases. A caller that sleeps longer than the silence between reads must not lose the connection. A caster trickling its header more slowly than the window must not be dropped while bytes still come. A read whose remainder has reached zero still gets at least 1 ms. A refusal whose body stalls must report the caster's status text, not "no answer within".